Saving fails for a file whose full path is close to the system's path-length limit, even though the file itself can be opened and has a short name. A new file or a replacement is written under a temporary name beside the target, and that temporary name can be longer than the target's, so the longer path is rejected before anything is written. Any file the system lets us name should save the normal way: written whole beside itself, renamed over the old one, the folder synced, and no stray temporary file left behind.

Right now createExclusive takes the folder as a path string and builds the temporary file's full path by appending the ".obrel-" prefix and six random letters. It opens that path with openRetrying, a retrying wrapper around open. TemporaryFile keeps the full path so its destructor can unlink it. renameInto calls rename with two full paths, and syncFolder opens the folder by path again just to fsync it. Every step hands the kernel a complete path. When the target is something like "a.srt" in a deep folder, its full path fits under PATH_MAX, but the same folder plus the thirteen-character temporary name does not, and the open fails with a name-too-long error.

Trimming the prefix would only move the limit. The path needs to stop growing at all. I'll open the folder once as a descriptor and do every later step relative to it: openat for the exclusive create, renameat within the same folder, unlinkat for cleanup, and fsync on the descriptor itself. After that, only the folder path and the bare names ever reach the kernel. The folder path is at most as long as the target's, and each name fits within a single name component. openRetrying gets an overload that takes a folder descriptor, and the path form becomes a call with AT_FDCWD. TemporaryFile stores the folder descriptor and a name. Its move constructor copies the int and clears the name it moves from. renameInto then needs only the new name and reads the folder from the temporary file. syncFolder reduces to fsync on that descriptor.

An openFolder helper opens the folder with O_DIRECTORY, mapping an empty path to ".". A folder we may write and search but not read would fail an O_RDONLY open, although the old path-based code could still work inside it. For that case I fall back to O_PATH on EACCES. The *at calls work through an O_PATH descriptor, but fsync on it fails. syncFolder ignores that failure, which matches the old code skipping the sync when the open failed. On the calling side, createFile and replaceKeepingIdentity take folder and name instead of target and folder. They open the folder before creating the temporary file, and they declare the descriptor before it, so the descriptor outlives the TemporaryFile whose destructor calls unlinkat on it. createFile reports a folder-open failure through withFolder, as it already does for the create. replaceKeepingIdentity returns std::nullopt for that failure. The prefix comment needs updating, since it currently describes the old path-length reasoning.

A splitPath helper divides a path at its last slash into a folder part that keeps its slash and a name. The backup and recovery work changing alongside this also needs a few primitives here. lockExclusive is a non-blocking flock that retries on EINTR. namesIn lists a folder through a dup of its descriptor. The dup shares the file offset with the original, so I rewinddir before reading, or a second listing would come back empty. readSome uses pread to read at most one byte past a maximum, so callers can tell that content is oversized without reading all of it.

The edge cases I'm watching are an empty folder part, a folder that can be searched but not read, and making sure the keep() after rename still stops the unlink. Since renameat uses the same descriptor on both sides, the rename always stays within one folder.

The test should build a folder so that folder plus "/a.srt" comes to exactly PATH_MAX-1 characters. It should create the file, then save it again, and check that the content is the new one and the inode changed, which proves it was renamed over rather than written in place. It should also check that the folder holds only "a.srt" and that no backups remain.